Replaying an earlier deal from the statistics window as a practice is confusing in several ways. The statistics window can stay over the table while the practice is played. The machine's numbers there count the tour under way and miss a just-decided win, so they disagree with the player's decided tours. During a practice the main window's counters can change although nothing counts. The outcome box, and what screen readers hear, never say the practice didn't count. A practice should visibly and audibly count nowhere, the two windows' numbers should agree or be explained, and the table should stay in sight.

Today a practice is marked only by gluing "Повтор раздачи …, не в счёт" in front of the hint in UpdateHint and writing the result to the status bar as one string. ShowOutcome shows OutcomeText alone, and TourDecided tells readers only the outcome through readers_->Decided. The trainer's verdict is shown on the bar and then spoken separately through readers_->Say. The statistics window's machine hook returns the raw counters, state.ToursCount, PlayerWins and ComputerWinsCount. N8Click creates the window wherever the window system puts it, and Replay does nothing about where that window is.

The numbers disagree because the counters follow the main window's rules: a tour counts from its deal, and its win counts once its outcome's box has gone. So I want the machine's numbers as decided tours. During Opened, PlayersTurn and ComputersTurn that means the counters minus one tour. During Decided it means adding the outcome's tally and taking one tour off. This relies on TallyOf(outcome) carrying a tour of its own, which I still need to check. NoTour and Finished pass through unchanged. I read from game_.Run() rather than State(), because during a practice the run's counters, not the practice's, are what count. The main window keeps its own convention, and the statistics window gets told what the table shows through SetTableNumbers, so it can explain any difference in a note.

In UpdateLabels I freeze the labels during a practice. On the first practice state I remember the counters, and afterwards I redraw only if the counters actually change, which in practice means a reset. Without this, a win of the tour just decided, already in the counters, would appear mid-practice instead of with the run's next tour as it normally does. shown_ keeps what was last drawn, so a statistics window opened later gets the same numbers.

For the mark, I stop concatenating strings. I give the status bar a separate mark with a long and a short form. The bar takes an empty name for when it has no text, and it speaks through the announcer, so the trainer's verdict no longer needs a second Say. Because Qt destroys the bar after readers_ is gone, the destructor must detach it with SpeakThrough(nullptr). The practice's outcome box and the spoken outcome both append a sentence naming the deal and saying nothing counted; DealOf factors out the deal text that UpdateHint builds inline today. TourDecided also refreshes a visible statistics window once a tour is kept.

Placement is the fiddly part. Placing the window next to the table's current frame isn't enough, because the table widens as the player's hand grows. WidestFrame widens kTourWidth by a card at a time while NeedsWidening holds for nine cards, the most a hand can hold. Frame margins come from the statistics window itself once it has shown, and from the table before that. I set the inner geometry so it doesn't matter how the platform reads a move before the first show. If WindowsCanBePlaced is false, there is no screen, or PlaceBeside finds no room, then a replay that would leave the window over the table hides it; Ctrl+S brings it back. When N8Click creates the window it only tries to place it and otherwise leaves it where the window system puts it.

Tests should pin DecidedTally for each phase, the main window's counters staying frozen through a practice but following a reset, the practice sentence in the box and in what readers hear, the statistics note for matching and differing numbers (including ten-digit counts), and the placement or hiding after a replay.